When a HEIF or AVIF picture is bigger than the decoding library allows, the refusal the player sees is wrong. It reports the size as zero by zero pixels, and the megapixel limit it quotes is worked out as if every picture cost four bytes per pixel, whatever its kind. Whether the picture counts as "too large" or "damaged" also depends on the exact wording of the library's error text, so a change in that wording gives the wrong reason. The refusal should name the right reason, quote a limit that is true for that kind of picture, and leave out dimensions it does not know.

Today `PictureDecoder::Open` fills in `width`, `height` and `memoryNeeded` only once the format's decoder has opened the picture. `MaxMegapixels` then works the cost per pixel back out of those: it divides `memoryNeeded` by the pixel count, keeps at least 4, and divides the budget by the result. If `HeifDecoder::Open` refuses a picture, all three values are still zero. The pixel count is clamped to 1, the cost falls to the floor of 4, and the quoted limit ignores `kHeifBytesPerPixel`. On top of that, the HEIF branch decides between `TooLarge` and `Damaged` by looking for "size" and "exceed" in the library's message. That depends on wording I do not control.

For every format except JPEG, the cost per pixel is known before the picture is opened. So I plan to keep it as a member, `bytesPerPixel`, reset to 4 at the start of `Open`. The HEIF and AVIF branch sets it to `kHeifBytesPerPixel` before calling the library. The default branch sets it to `kSdlBytesPerPixel` plus `kTurnBytesPerPixel` when `header.orientation` is not 1, and it does this up front, so any failure later in that branch already has it. Both branches then compute `memoryNeeded` from this member instead of repeating the expression. JPEG reports only a total, so there I work out the cost per pixel by rounding up, and only when both sides are positive, to avoid dividing by zero. `MaxMegapixels` becomes the budget divided by the larger of 4 and `bytesPerPixel`, so it no longer needs dimensions at all. I could have kept deriving the cost from `memoryNeeded`, but that fails in exactly the case that matters: a picture refused before anything is measured.

For the reason itself, `HeifDecoder::State::Check` records whether the error's subcode is `heif_suberror_Security_limit_exceeded`. `Open` clears that flag at the start, and a new `TooLarge()` exposes it. This follows the library's own classification rather than its prose.

The refusal text also has to change. When `Width()` or `Height()` is not positive, it should give only the megapixel limit, not "0 × 0 pixels". Tests should check four things. First, a HEIF picture over the library's limit yields `TooLarge` with a limit based on `kHeifBytesPerPixel`. Second, a broken HEIF yields `Damaged`. Third, a TIFF with a non-default orientation quotes a lower limit than one without. Fourth, reusing one decoder after a failed open starts again from 4 and from a cleared too-large flag.